A client that has not yet logged on can announce a very large frame, and the connection keeps buffering its bytes until the whole frame arrives. Frames that exceed what the session currently accepts should be refused as soon as their header is read, with no body bytes read.

Today readFrames appends everything from the socket to m_buffer. It then asks WireFrame::take for a complete frame and waits while take reports needMore. The only size limit is whatever the framing code itself enforces, so a frame near the full payload ceiling gets buffered even before logon. The session now reports its own ceiling through maxFrameBytes: the full payload limit once logged on, ClientSession::kMaxRequestBytesBeforeLogon before. I want to check that ceiling against the header before take runs.

I'll add a helper called at the top of each loop pass. When fewer than kHeaderSize bytes are buffered it admits the frame and lets take ask for more. Otherwise it parses the header and rejects the frame if either payloadLength or storedLength exceeds the limit, since a compressed frame could be small stored but large expanded. The rejection goes through refuse with the malformed-prefix error. With no session I fall back to the pre-logon limit. A header that does not parse is left for take to report, and that behaviour needs a look. A test should send an oversized pre-logon header alone and expect a refusal. It should also check that the same size is accepted once the session is logged on.